The Internet cleaning screen lists the wrong browsers. Each word a desktop entry's name contains becomes its own row. "Firefox ESR" shows up twice, and a Wine launcher called "Safari and Opera" yields both a Safari row and an Opera row. Flatpak and Snap builds are listed too, even though their profiles live elsewhere. Beta builds are treated as the stable browser.

Wanted: one row for each browser the system itself installed, each tied to a profile no other row touches, and every row ticked by default. Cleaning must never reach a profile the listed browser does not own. Every shipped category should also show its icon.

Today `BrowserTree::build` looks for browser words in each installed app's name. It makes a node for every word it finds, does no de-duplication and matches case. Any name holding "Safari" is measured as Safari and left unticked with empty sizes. So "Safari and Opera" yields two rows. Two "Firefox ESR" entries yield two rows over the same profile. "Google Chrome Beta" is counted as Chrome even though a beta keeps its profile apart. The cause is that only `name` and `program` are consulted. The desktop entry's file path, its full Exec line and any Flatpak id are dropped in `installedApps`, so a Flatpak Firefox, whose program is `flatpak`, or a Snap one started through `/snap/bin/firefox`, looks just like the native build.

I'll carry the entry file, the raw exec and the flatpak id on `InstalledApp`. A browser is accepted only when its program is one the system's own build starts. For Chrome that means `google-chrome`, `google-chrome-stable` or `chrome`; for Firefox, `firefox`, `firefox-esr` or `firefox-bin`; for Opera, `opera`. An entry is rejected when it carries a flatpak id, when its program is `flatpak` or `snap`, or when its file or exec path passes through a flatpak, snap or snapd directory. Names containing Safari are refused outright, since there is no Linux Safari and such entries are Wine launchers. I could have kept word matching and added a blocklist of packagings. But tying each word to the programs whose profile EraserHistory.plist actually describes is the narrower rule, and it excludes beta and developer builds for free.

The remaining duplicates are entries that resolve to the same browser word and so the same profile, like `/usr/bin/firefox` and `/usr/local/bin/firefox-esr` beside `/usr/lib/firefox-esr/firefox-esr`. Only the first one listed survives, and it keeps its own display name. In the fixture that gives "Firefox ESR", "Google Chrome" and "Opera", in that order. A lowercase "opera" name still doesn't match the word, and "Safari and Opera" is dropped even though its program is `opera`. With Safari gone, every surviving browser and category starts ticked.

The tests need rewriting around a small `app()` helper that fills exec from program when it's empty. The listing test should feed a Flatpak Firefox, a Snap Firefox, a native ESR and a second native Firefox, a Chrome Beta, a stable Chrome, a Wine Safari, GIMP and several Opera spellings. It then asserts the exact three names. It also checks that every category is ticked, parented and has five siblings, and that no category path of one browser is a prefix of another browser's. That last check is what guarantees cleaning never crosses profiles. `chownHome` is needed there because paths are resolved for the user.

The tick-propagation test used Safari to show that a browser tick enables Clean. I'll swap in Google Chrome, untick it first, and show that a single category tick makes it partial and enables Clean again. The icon test moves from probing `getIconWithKey` with strings to `BrowserTree::attachIcons` over a real tree. It injects an unknown "Sessions" key into a copy of the plist. Every browser and known category must get an icon, and the three "Sessions" nodes must not, which pins the table to the plist letter for letter.

Firefox history is elsewhere becoming a byte size of the places database, so the no-profile case should now read "0 byte" rather than "0 Item". The screen and data tests in other files follow the same shift.